WMF pictures that fill shapes with pattern brushes often come out wrong. A META_DIBCREATEPATTERNBRUSH record whose colour usage is anything other than DIB_RGB_COLORS, such as palette indices, draws as solid black. Monochrome patterns ignore the text and background colours that Windows uses to colour them. A BS_PATTERN brush is also turned down when its usage field holds something unexpected. META_SETROP2 records are dropped, so raster operations set by the file never take effect. WMF playback should render these brushes and honour SetROP2 the same way the EMF side is being taught to.

Today the META_DIBCREATEPATTERNBRUSH case in TWmfPlayer::Play starts from a black brush. It only replaces it when the usage word at offset 8 is U_DIB_RGB_COLORS and the record has a DIB after offset 10. In that case it hands the whole packed DIB to DecodePackedDib. Any DIB_PAL_COLORS or DIB_PAL_INDICES brush falls through and paints black. Nothing looks at the style word at offset 6, although for BS_PATTERN the usage field means nothing and the bitmap carries real colours. Record 0x0104, SetROP2, has no entry in the function enum at all, so the player never handles it.

The WMF packed DIB has no separate offsets for header and bits the way the EMF record does. DecodePackedDib assumes an RGBQUAD table and so cannot parse a palette-index DIB. I therefore split the DIB myself. The split point is the header size read at offset 0, plus two bytes per table entry when usage is DIB_PAL_COLORS, and nothing more for DIB_PAL_INDICES. The entry count is biClrUsed, or 1 << biBitCount when that is zero. It is zero for depths above 8. I widen to 64 bits so a large header size cannot overflow. If the split lands past the end of the DIB, both halves are empty, the decoders return null images, and the brush stays black rather than failing.

With info and bits in hand, I reuse the helpers the EMF path uses so both formats agree. DecodeMonoDib comes first. A 1-bit pattern goes into TGdiObject::MonoPattern, so the fill takes the text and background colours at draw time. Deeper indexed DIBs go to DecodeIndexedDib and take their colours from the default 20-colour palette. The RGB case keeps using DecodePackedDib on the whole DIB. I could have run the RGB case through the split as well, but DecodePackedDib already handles those files and I don't want to change that behaviour. For BS_PATTERN I force usage to RGB colours. SetROP2 passes its 16-bit mode to TGdiContext::SetRop2, which ignores anything outside 1 to 16.

Tests should check that a 1-bit DIB_PAL_COLORS brush fills with the current text and background colours. An 8-bit one should map its indices onto the default palette. A BS_PATTERN brush with a junk usage value should still decode its own colours. A truncated colour table should give black. A SetROP2 record should reach the context and change the fill.